Exporting the address book only offers a bare save dialog with no file types. A name without a known extension always becomes .xls, and the user is never told which file was written. The user should be able to pick Excel 97-2003, xlsx or CSV in the dialog and get that format. An existing file should be replaced only after confirmation. The success message should name the file that was written.

Today the scripted test double's saveFile records the "save" dialog and its filter, then hands back the next queued file name. It has no notion of which filter entry the user left selected. The real dialog can report that selection through QFileDialog's selected-filter pointer, and export needs it: a name typed without an extension should get the extension of the chosen type. So the Dialogs interface gains an optional chosenType out-parameter. QtDialogs passes it straight to getSaveFileName, and the scripted fake must fill it in as well.

I script the choice by index, not by text, so tests stay short. A new fileTypes queue holds the position of the chosen type, and the fake splits the filter on ";;" and takes that entry. An empty queue means the first entry. An index past the end gives an empty string through QList::value rather than crashing. A null chosenType is simply skipped. Tests should check that a bare name with the second or third type queued ends in .xlsx or .csv. They should also check that no queued type falls back to .xls, and that an existing file prompts before it is replaced.